The steps that finish work cut short by a crash (an interrupted fleet rewrite, pending return journals, an interrupted expected-returns rewrite) are written out by hand in several places: start-up, after a restore, the in-app restart, and the test and smoke drivers. The copies have drifted. Some skip the expected-returns step, and one lets a fleet failure stop the pending returns. Every path should run the same full recovery.

Restore keeps its own recoverQuietly, which calls FleetFile::finishInterruptedRewrite, PendingReturn::recoverAll and ExpectedReturnsFile::finishInterruptedRewrite, each in its own try/catch. It runs at the end of Restore::run and inside the archive finisher set up in Restore::install. Startup::begin does almost the same, but it puts the fleet rewrite and recoverAll under one guardedQuietly, so an exception from the fleet step skips the pending returns. The restart action copies the three try blocks. The other copies differ: one test does only pending and expected returns, and the desk startUp and a main that runs without "next" never finish an interrupted expected-returns rewrite. So the tests and drivers do not reliably match what the program does at start-up.

I am moving the sequence into one store-level function, Recovery::finishInterrupted, and calling it from all of these places. I am not just exporting recoverQuietly from Restore, because recovery is not part of restoring. It keeps the current order (fleet, then pending returns, then expected returns) and catches failures step by step as recoverQuietly does. Start-up will call it without its own guard, so it must not throw. A test should kill a run partway through each rewrite, call this single entry point, and check that fleet, history and expected returns agree, including when the fleet step fails.